The benchmark no longer builds against the polling engine. The engine now ends a pass with a different signal, and it reports outage starts and ends as a single decided-change notification carrying a kind, instead of separate per-event signals. The timed pass, the slow-host run and the month run have to keep measuring the same things on that interface.

Right now this bench file waits for the end of a pass by connecting PollingEngine::passFinished to a QEventLoop's quit, once in timedPass and again in month. In slowHost it counts outage starts through PollingEngine::outageBegan, skips hostAt(0), and takes the elapsed time when the hundredth start arrives. Those signals are gone from the engine. The related code I've looked at already uses passEnded for the end of a pass, and it uses changeDecided with an OutageChange that carries kind, ip, desc and timeoutMs. So the two loop connections switch to passEnded and nothing else about them changes.

In slowHost the handler now gets the whole change. It has to drop anything whose kind is not OutageChange::Began, otherwise an outage ending would add to the count and move the hundredth-start timing earlier. It still has to skip hostAt(0). I bind change.ip to a local so the rest of the lambda stays as it is. The quantity to check is unchanged: the elapsed time at the hundredth begun outage on a host other than the first, with endings never counted.